When the rotation sells everything and then buys the strongest coins, a holding it skipped during the sale is treated only as taking up a slot. Another path was busy with it or had already sold it. That coin can still be picked among the strongest. The rotation then tries to buy more of something that may still be held, which grows an old position instead of opening a new one. The rotation should skip such a coin when it comes to buy it. Its report line should say why, giving the same reason that came up when the sale passed it over.

Today `sell_every_holding` records the coins it passed over in `AfterSale::left_to_others`, which is a set of coin names. A coin goes in when its sale came back with `kCoinBusySale` or `kSoldSinceRead` and the row was worth at least 1 USD. `rotate_strongest` moves that set straight into `BuyBasis` as its held coins, so the passed-over coins count against the slots. Nothing stops the buy loop from picking one of those same coins when it ranks among the top scores. The only guard after that is `CoinClaim::take`. That only helps if the other path still holds the claim. If the other path has finished and released the claim, the rotation claims the coin and buys on top of a position that may still be there.

The fix is to skip any pick whose coin is in `left_to_others` before trying to claim it. I also want the report line to say why, and the useful reason is the one the sale got. So I change the set to an `unordered_map` from coin to error string, filled with `emplace(row.ccy, sold.error())`. That also means swapping the include. `BuyBasis` still wants a set, so instead of moving the container in I build `basis.held` from the map's keys. I could instead re-read balances before each buy. That adds exchange calls and a race of its own, and the sale already knows which coins are in doubt.

Some edge cases. `emplace` keeps the first reason if a coin somehow shows up twice. The 1 USD floor stays, so dust that was passed over is neither counted as held nor blocks a buy. A skipped pick still counts toward `considered`, so the rotation does not reach past its slot count to replace it. That matches the idea that the coin is still taking that place.

A test should make a sale return `kCoinBusySale` for a coin that also scores top. It should check that the rotation places no buy for that coin and that its line carries that reason. Separately, the concurrency stress test should probably not reach the network. Pointing the AI endpoint at an unused loopback port there is worth doing. The agent command should probably name the full instrument id, but that still needs a look.